When an operation window is torn down while its worker still runs, the worker can go on using the operation after it is gone, and a worker held by a refused Cancel may never be released. Also, after a refused Cancel, the worker should carry on as though Cancel was never pressed.

Today the dialog destructor only clears the running flag when the frame has started and not ended, then resets the frame, which waits for its thread. The operation now belongs to the dialog. Nothing guarantees the worker has returned before teardown frees what the operation owns. A worker held at the gate by a refused Cancel is not let through either. The teardown belongs in the frame, in a Stop that clears the flag only for a started, unended operation, opens the gate so a held worker sees it, and waits on m_thread if there is one. It sends no end message. The destructor calls it first.

In the refused path of Cancel, the flag is only set back after ShowError returns. While the message is up, a worker can read a cleared flag and stop. I set RunningFlag() back to 1 right after CloseGate, before the message. The worker is then held at its next exchange or check point and goes on normally once OpenGate runs. A test should destroy a dialog mid-run and check that the worker has returned first and that no message appears. It should run under the sanitizer build.